The field painter cannot be used on its own. Today it holds a reference to the whole game and asks it for the cell width, and the game in turn drives the painting through a view and a cell-painter callback. Because of that, benchmarks and tests have to build fake views and counting painters just to paint a board. I want the painter to take a board and repaint only the cells that changed, with no knowledge of the game object. The rules and the drawing should then be testable and measurable apart from each other.

Right now FieldPainter is constructed with a const Game& and the background image. PaintStone and PaintEmptyCell read the cell size from game_.CellWidth(). The game owns the redraw: it calls into a CellPainter, and a GameView lays the field out and pushes the cell size back into the game. The game is also being cut down to a constructor that takes only a clock, with the board logic moving into Board, so the painter loses its source of cell size and its caller.

My plan is to have the painter keep its own cellSize_, set by the layout code the way the field offset already is. It gets a Paint(const Board&) entry point. That entry point hands a per-cell callback to a DrawState, which compares the board and a "look" against what was last drawn. The look holds cell size, offset, grid flag and the background's cacheKey. Any change to how cells look then forces a full repaint, not a stale partial one. ResetSurface fills the surface black, so it has to make the DrawState forget, or the next paint would skip cells that are no longer on the new surface. Code 0 means an empty cell and shows the background; anything else is a stone.

The callers need a look: the main window and the paint benchmark have to build Game from a clock alone, set the painter's cell size from LayoutCells, and call Paint after each move. Tests should pin down three things. First, a fresh surface repaints every cell. Second, a repeat paint of an unchanged board repaints none. Third, a change of cell size, offset, grid or background repaints everything.